The accessibility audit does not report pictures that have no accessible name. A screen reader reaches an image, reads nothing useful, and the audit stays silent about it. Unnamed pictures should be reported the same way as unnamed edits, lists and buttons.

Today needsName returns true for a fixed set of roles, among them CheckBox, RadioButton, Link, Dialog and Window, and the header comment also names edits, spin boxes, lists, trees, tables and combo boxes. QAccessible::Graphic is not in that switch. A label that shows an image therefore passes the audit without a name, even though a screen reader can land on it and find nothing to speak. The simplest fix is to add Graphic to the roles that return true and to add "picture" to the header comment's list, so the comment still matches the code. I keep the role-based approach instead of checking for QLabel pixmaps, because the walker works on accessible roles and not on widget classes.

One edge case: decorative images that a screen reader never needs will now be flagged. They probably have to be named, or left out of the tree, before the audit passes, and existing windows need a look for that. A test should build a window with an unnamed picture and expect the audit to list it, and expect it to disappear from the list once it has a name.